When saving a project fails, the error that getLastError() returns says only that the project file "was not saved properly!" and gives no reason. The user reads that text and cannot tell why the save failed. An example is a plain file sitting where the project folder should be. The message should keep its current wording and then add the underlying cause, such as the path and the system's reason ("Not a directory"). This applies to saveChanges, to the first save made by createProject, and to the saves done while switching or importing projects.

Today a failed save of project.xml ends with getLastError() holding just "(path/project.xml) was not saved properly!". The tests trigger it by putting a regular file where the project folder or one of its parent folders should be, so any write inside it fails with ENOTDIR. The lower layer probably records its own, more specific error about the path. The save code then overwrites that with the generic sentence instead of building on it. The cause is dropped at exactly the point where the user sees the message.

I want to keep the existing sentence and append the underlying error after a space. The result reads "(…/project.xml) was not saved properly! (…/project.xml) cannot be read: Not a directory." I keep the old prefix rather than replacing the message with the low-level one, because the prefix tells the user which operation failed. I still need to look at where the save path sets the error and make sure the earlier error text is captured before the generic message replaces it. The "cannot be read" wording suggests the failure surfaces through a check that opens or reads the target path. I'll check which helper produces it and keep its text as is.

The same message reaches several callers: saveChanges, createProject's first save, and the saves made when switching or importing. All of them should show the combined text. The tests should pin the full string in each case, including the strerror part for ENOTDIR. They should also confirm that a later save succeeds once the folder is restored, so the appended cause doesn't linger in later calls.